When the user picks "New" from the menu after painting, the fresh window should show a blank grid. Every cell should be white except the highlighted (0, 0), with nothing left over from the earlier drawing. Today this is not checked and may not hold, so a new document could open showing the old canvas.

The current test for "New" never paints anything before triggering N4. It only checks that the new window is visible, that the splash has been shown twice, and that the labels and ComboBox1 are reset. Leftover pixels from the old canvas would go unnoticed. Painting state probably lives somewhere that outlives the window, such as shared or static data, so a fresh window can inherit it. I need to make sure a new window starts with a cleared grid. Where the reset belongs still needs a look in the window and canvas code.

In the test, I paint one cell with clickCell(Qt::LeftButton, 4, 4) before clicking Button2 and triggering N4. Then I wait until the new window is exposed, because pixel colours are only meaningful once it has been painted. I check that cellsShowing(Qt::white) equals 64 * 64 - 1, since the highlighted (0, 0) is the one expected non-white cell. The failure message names that exception.